Some of korvo's messages about choosing a printer are awkward or leave out useful information. When `--port` names a port that has no printer, the error only says so. It does not say where the attached printers are, so the user has to go and find out. When a single printer cannot be opened, the error reads "printers attached on ports 4 could not be opened", which is plural for one printer. Both messages should read naturally for one printer or for several, and should name the ports concerned.

The top-level `--help` should also mention only options that korvo actually accepts at that level. That includes the exit-code and notes sections.

Today the port-choice error stops at "no printer on port 5", even though korvo has already scanned the ports and knows where printers are. The open-failure message uses one fixed plural template with the port list dropped in, so a single port gives "printers attached on ports 4". Both come from building the sentence without looking at how many ports are involved. I want a small shared way to phrase a set of ports. One port should read "the printer on port 3". Several should read "printers on ports 3 and 7". For more than two ports, I probably want commas before a final "and", although the tests I'm writing don't pin that case.

The missing-port error then gets a parenthetical: "(only printers on ports 3 and 7)" or "(only the printer on port 3)". The open failure becomes "the printer on port 4 is attached but could not be opened". I'll keep both as complete sentences rather than appending a raw list, so the wording stays right for one port or several. Exit code 3 stays as it is for both. I still need to check what the missing-port case should say when no printer is found at all, because the parenthetical makes no sense then.

For the help text, I'll add a test that reads the top-level `--help`. It takes the option list from lines that start with two spaces, an optional short flag and a long option. It then checks that every `--word` anywhere in the output, including the exit codes and notes, appears in that list. It also asserts that `--port` is in the list, so a broken regex can't pass the test by finding no options at all. If the help mentions a subcommand-only option such as `--json` outside the option list, the test will fail. I'll need to look through the help text and reword any such mention, or move it to the subcommand's own help. The new test needs `<set>`.

The existing choice cases should pin both the plural and the singular wording. I'll add a case with one printer on port 3 next to the existing "3,7" case. I'll also update the open-fails expectation to the new sentence.